The main window's control panel is still a placeholder pane. When a camera pair is open there is no direction pad to pan the movie view, and nothing reacts when the main camera's display model changes. Going full screen (F11, Esc, a double click on the movie surface, or a request from the engine) simply toggles the window. Playback is not paused behind a sound fade, and nothing refuses to enter full screen when the recording is almost at its end. The wanted behaviour: a working pan pad tied to the view, and full-screen changes that pause and fade playback the way the rest of playback does.

Today the window builds the control panel as a plain placeholder pane, and the movie surface's double click goes straight to ToggleFullScreen, which only changes the window. The window holds the camera pair, the flow host and the recording flow, but it has nothing that carries view operations such as panning from the UI to the engines. The display-model command updates displayModel_, previousModel_, the layout and the toolbar look, and nothing else hears about it.

I am turning controlPanel_ into the real direction-pad dialog and exposing it, with a viewControl() accessor next to moviePicture(). The pad needs something to pan through. Rather than wiring the pad to the engines directly, I am adding a SurfaceEngine for the movie surfaces' view operations on the pair and a MovieViewControl over it. The window owns both as unique_ptrs beside pair_. Both are probably null when there is no camera pair, the same as the movie pictures. A new private MainModelChanged() pushes the main camera's display model to the panel and the view control. The display-model command calls it after ApplyLayout. The panel's enable state probably comes from the existing ControlPanelEnable table, and I still need to check where the panel gets sized against the new button-position helper. There is also RepaintPictures() for when the display comes back on or the screens change, so the held pictures are drawn again. That probably hooks into screen notifications in the playback file.

For full screen, every trigger should go through one public entry, FullScreenCommand(), instead of calling ToggleFullScreen from each place. The recording flow now has ToggleFullScreen(entering, apply). While playing, it fades the sound out, pauses, applies the window change, resumes and fades back in. It refuses to enter when fewer than 10 frames remain, and it ignores a second request while one is pending. So my wrapper only decides the direction and passes the window switch as the apply callback. When the flow refuses, nothing should happen. The double-click connect in CreateChildren has to point at the new entry, and the F11 and Esc key paths need the same check.

Tests should pin down the following. Entering full screen near the end is refused and leaves the window unchanged. A second toggle during the fade is ignored. Changing the display model updates the panel enable state. Without a camera pair, the panel and view-control accessors are safe to query and return null.